In a game played in German, French, Spanish or another non-English language, the spell tools behave as if the game were English. "Test Spell Checker" tests British/American pairs, and the Spell menu offers "Say 'Using American'/'British'". Each language should test its checker with pairs of its own words. The say items should name that language's own spelling variant, and be hidden where the language has only one variant. Hosts could then check and announce which checker really judges the words.

Today TestscClick always checks the ten British/American pairs of SpellTestWords. AmerClick and BritClick always announce an American or British English checker. None of them looks at card.language, so in a German game the test tells players nothing useful. I'll give each language a sample set. Where the language had a spelling reform, the pairs are its new and old spellings, with a matching heading. Elsewhere they are a word and a common misspelling. The dictionary should accept the first of each pair and reject the second. The menu captions also depend on the language. To keep that logic in one place rather than duplicating it in the UI, I'll expose SayUsingCaption(language, second). It returns an empty string for an item that means nothing in the language, and the menu hides that item. The header needs Languages.h and <string> for this.

For the first item, German yields "Say 'Using new German'" and French yields "Say 'Using classical French'". Spanish and Italian have no such item. The second item is always empty outside English, so BritClick must send nothing there. The tests should pin down several things. The report's first pair line should show the first spelling accepted and the second rejected. At least two pairs should be sent, and the second message sent should not mention "British". BadSpells should stay empty. Each click should send either one message or none, following the caption.